The sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wrapped expressions are broken differently from how the formatter would break them. Includes and trailing comments are also misaligned in a few places. A format check, or a plain formatter run, would rewrite these files. That makes real changes harder to review. We want the code brought in line with the formatter's output, with no change in behaviour.

In this file, the `::recv` call in `exchange` is a single line that exceeds the column limit. The two builders in `NetlogonPingRequest` are wrapped differently from the formatter's output: `filter` and `search` break inside `element(` and then hang the continued operands under that call. The formatter instead wants the initializer to start on a new line after `=`, with `element(0xA0, …` and `element(0x63, …` placed there and the `+` continuations indented four columns past the start of their second argument. The inline comments (scope base, aliases, limits, types) have to stay attached to their operands and remain column-aligned.

I am simply running the formatter rather than hand-editing, because any hand layout would just be rewritten on the next run. The same pass touches other files too: include ordering, trailing-comment alignment, and long test assertions split across lines. The important thing is that the token stream stays identical. No operand in the BER concatenation can move or be dropped, because element order defines the search request. `integer(0) + integer(0)` stays as it is, and so does the trailing `element(0x30, octets("Netlogon"))`. No new test is needed. The existing tests that build and parse the Netlogon ping should keep passing unchanged, and a format check over the tree should then report nothing.